When `zamrit midi -o FILE` can't write its output, the report only says "Can not write the file FILE" and never why. The same gap exists for WAV renders and GUI saves. If the disk fills up halfway through writing, an existing file of that name can be lost or left truncated, and leftover pieces can be left next to it. What's wanted is that a failed write names the OS reason (for example "No such file or directory" or "File too large"), keeps any earlier file whole, and leaves nothing behind.

Today the midi command reports "Can not write the file no-such-folder/out.mid" and drops the errno text. That is enough to notice the failure but not to act on it. The worse problem is a write that fails partway through. I want to rule out a half-written out.mid replacing a good one. The fix is to write into a temporary file in the same folder and rename it over the target only once every byte and the close have succeeded. If any step fails, the temporary file is removed and the reason is appended to the report as ": " plus strerror. Unlinking the old file up front, or writing it in place, cannot give that guarantee.

The same rule needs to apply to WAV rendering and to the GUI save paths. The existing tests there looked for a ".part" file, and they should now check more broadly that nothing at all is left beside the target. The wording differs by caller ("Can not write the file …", "The WAV file … could not be written: …"), so I'll keep each caller's message and only add the reason.

The test has to produce a failure partway through without a real full disk. Running with `ulimit -f 1` and `trap '' XFSZ` in a subshell makes write return EFBIG ("File too large") instead of killing the process. Two hundred copies of MN_02_01.dat should push the output past 1 KiB. The test pins exit status 1, the exact report text, that out.mid still reads "the earlier file", and that no entry containing "out.mid." remains in the directory. The missing-folder test gains ": No such file or directory".